Results pages, CSV exports and the clipboard text show performances in their padded stored form, such as "00:29.30" or "01:05.20", instead of how people write them ("29.30", "1:05.20"). Every place that shows a heat's or final's results should print the plain form, with the third digit still added where it was captured. Status abbreviations, blanks and malformed texts should stay as they are.

Right now eventResults builds each ResultLine from the capture athletes. A statused athlete gets the printed status text. An athlete with a third digit and a performance gets items.AddThirdDigit(...). Everyone else gets a.performance unchanged. The stored text is padded for sorting and normalising, so every export built on ResultLine inherits zero-padded minutes and seconds. I will add a display helper in the meeting layer, next to the item-type code, that strips the padding while keeping the value. I will wrap both performance branches in it, and apply it after AddThirdDigit so the third digit survives. Statuses still come from DisqStatusPrinted and are not touched. Doing it once in eventResults covers the web page, CSV and clipboard together, without patching each writer.

While I'm in here I'll also add an overload of eventResults that takes athletes already read in lane order, and have the existing function forward to it. Callers that already hold the list then don't have to query captureAthletes again. The header needs the captureathletes include for that. Tests should cover the exact outputs: "00:29.30"→"29.30", "0:01:05.20"→"1:05.20", "00000"→"0", "05.20"→"5.20", "00.50"→"0.50". They should check that status and broken texts like "DQ" and "1,50" pass through. A round-trip test should confirm that PerfTextToValue gives back the same value and NormalisePerf gives back the stored form. The export tests should then assert "30.20" and "31.50" exactly, and the browser test "30.00" and "31.00".